The item-store tests edit the store's definition file with tk73_WritePrivateProfileStringA and then check how the PLU item set reacts. Every one of those writes ignores its result. If a write fails, because the file is missing, read-only or its path is wrong, the test carries on against an unchanged definition. It then fails far from the cause, or passes without testing anything. Each of these edits should instead stop the test at once, at the exact write that failed. The same holds wherever tests across the project edit profile files this way.

At present the fixture tests in this file call tk73_WritePrivateProfileStringA as a bare statement and throw away what it returns. ThePluSetShowsTheItemsTheModelDefines removes ITEM_016_TITLE by passing a null value, then expects the label to fall back to "PLU status". ItemsFollowTheStoresDefinition writes ten keys that describe items 12, 40 and 41. It then removes ITEM_002 and expects ReadMenuItems to return 0. Each expectation rests on the preceding write having landed in store_.DefinitionFile(0). Nothing checks that it did.

The risk is mostly a misleading failure, sometimes a misleading pass. If the definition path is wrong or the file cannot be written, the later ASSERT_NE on item 12 or the EXPECT_EQ on "PLU status" fails, and the message points at item reading, not at the write. The negative cases are worse. EXPECT_EQ(items_.Find(41), nullptr) and the zero from ReadMenuItems after ITEM_002 is dropped can pass just as well when the write never happened. The function reports success as nonzero. Probably it is now also meant to be a result callers must not drop, given that the same sweep casts discarded AecrbsDeleteFile results to void elsewhere.

I wrap each write in ASSERT_NE(..., 0) rather than EXPECT_NE. Once a definition edit fails, every following check in the test is meaningless, so the test should stop at that write. A small helper in the fixture is tempting, since there are a dozen near-identical calls. But an ASSERT inside a void helper only returns from the helper, not from the test. I would then need ASSERT_NO_FATAL_FAILURE at every call, which gains nothing. Keeping the assertion at each call site is plain and makes the failing line number point at the exact key. The longer calls no longer fit on one line, so the formatter reflows them. That is purely layout.

There are edge cases in what "success" means. Three of these calls pass nullptr as the value to delete a key: ITEM_016_TITLE, ITEM_002, and in the scanning test ITEM_005_FILE. I need to confirm that our implementation returns nonzero for a deletion of an existing key and does not treat a null value as a failure. I expect it does, as the Windows call it mirrors does, but it still needs a look. Likewise the value-list test writes an empty string for ITEM_091_VALUE, and that must count as a successful write, not an error.

The same pattern appears in other tests and should be handled in the same pass. The scanning-registration test gets the same ASSERT_NE. The value-list test gets it too, and GetMaintePath in the hub LAN test should be asserted nonzero as well. The Qt-based tests, the logo editor and the helper setProfileText, use QVERIFY(... != 0) instead, since they are QObject test classes. In production code, a failed delete is deliberately ignored in a few places, such as work files, a temporary conversion side and the staging folder. There I make the discard explicit with a void cast and a short comment explaining why a leftover does no harm, rather than adding handling that would change behaviour.

The tests themselves are what pins this down. With a writable store they should pass exactly as before. If the definition file is made unwritable, they should now fail at the first write instead of at an unrelated label comparison. For the deletion cases, a pass now shows that the key was really removed before ReadSet or ReadMenuItems ran.